Screen readers can do very little with the editor page today. A tool can only click a control, and each platform handles that click its own way. Tools cannot type into a field, move the caret or change a value. Control bounds are scaled into window pixels by separate platform code, so the two platforms can drift apart. When the work area limits the form scale, the zoom the window reports may not match what is drawn. Screen-reader requests should act the same on every platform, bounds should reflect the scale actually shown, and the window should report the zoom it really shows.

On Win32, `WM_GETOBJECT` builds an `AccessibleSource` from three parts: a lambda that describes the page, a null activation slot, and a lambda that returns `frame_.scale()` so the accessible object can turn form bounds into window pixels. A screen reader's click comes back as `kActivateMessage`. `handle` turns it into `onActivate`, and drops it while `host_.modalRunning()` is true. The announce callback passes a fresh `describePage(form_)` to `notifyWinEvent` on every event. `fitToScreen` computes the scale, gives it to the frame and the host, moves the window, and returns nothing. The zoom callback therefore cannot say what zoom ended up on screen.

The root problem is that the window layer owns decisions that belong to the form. A click is the only thing a tool can ask for. Each platform hand-rolls its own guards and its own bounds scaling, and on GTK that means `inWindowPixels` and checks of `longWorkRunning` and `modalRunning`. I want one request type that covers clicks, text, selection and values, carried out by the core through `onToolRequest(form_, request)`. Both platforms would then pass the same two-part source: describe, and handle a request. I'd rather not widen the existing activation callback with more callbacks, because that would copy each new request kind into every platform.

Bounds should come out of `describePage` already in window pixels. To get there, the form has to learn the scale. `fitToScreen` will call `showAtScale(form_, scale)` right after `host_.attach`. With that in place, the scale lambda in the source is no longer needed, and neither is GTK's `inWindowPixels`. Child ids become the core's stable control numbers, not positions in reading order. Because of that, `notifyWinEvent` should no longer need a page snapshot to map an event to a child, and I can drop that argument. `kActivateMessage` goes away too.

For zoom, `formScale` probably shrinks the scale to fit the work area, so the zoom that was asked for may not be the zoom drawn. I'll keep the text scale in a local, `scaleOf(dpi) * desktopTextScale()`, and have `fitToScreen` return `shownZoom(textScale, zoomPercent_, scale)`. The `onZoom` callback returns that value. The callback still repaints only when the window is visible, because a zoom restored from the last run arrives before the first frame. The `WM_CREATE` call to `fitToScreen` can ignore the return value.

The main edge case is a modal box or long work that is running when a request arrives. The old Win32 path dropped clicks while a modal box was open. The old GTK path deferred clicks during long work. Requests appear to be posted and run later, since the tests drain them with `host().runPosted()`. Whether `onToolRequest` or the posted work respects modal boxes and long work still needs a look, so I don't lose that behaviour. Tests should pin down several things:

- every shown control is described once, with the page name starting with the title caption;
- requests carried out through the posted queue change the form as a real edit would;
- a control's id stays the same as other controls appear or go;
- bounds follow the scale shown;
- the reported zoom matches the clamped scale.